The per-tick movement pass walks every person and, for each one, reads the agent record and the full activity variant just to learn whether that person is moving. Most people are idle or waiting, so this pass spends its time pulling large records through the cache for nothing. The same "is this person moving or waiting" question is asked in the residents' pass and in several helpers. I want that check to be cheap enough that a pass over everyone costs little when few are moving. Behaviour and results must stay exactly as they are.

Today `sim.plan` is a plain vector of `Activity`, a variant of `Idle`, `Plan` and `Wait`. `move_step` loops over all agents. For each one it first reads `sim.agents[i].state`, then calls `std::get_if<Plan>` on `sim.plan[i]`, and skips anyone without a plan. Elsewhere the code asks the same question with `is_moving(sim.plan[i])` or `std::get_if<Wait>`. It writes by assigning straight into `sim.plan[i]` from `road_cut`, `arrive`, `arrive_home`, `arrive_at_site`, `arrive_at_exit`, `visit_household`, `pause` and the tests.

The cost comes from layout. An activity is some 90 bytes, and the agent record is large as well. Asking "moving?" touches both for every person, while only a minority is moving at any moment. One byte per person holding the variant's kind would answer the common case out of a dense array. The full records would then be read only for the movers.

I could keep the plain vector and add a separate kind array on `Sim`. Then every writer has to remember to update both, and a single missed assignment leaves them out of step without any warning. Instead I'll wrap both vectors in one `Activities` class. It allows only const `operator[]`, and every change of kind goes through `set`, so nobody can write the variant without the byte. `plan_of(i)` returns a mutable `Plan*` or null, because `move_step` and `arrive` walk the plan in place, and `road_cut` moves it out. Mutating fields inside a `Plan` doesn't change its kind, so that stays consistent. `moving` and `waiting` read only the byte. `push_back` and `emplace_back` keep the byte in step while building, and `size`, `empty`, `data` and `operator==` keep the existing uses working. Equality compares only the activities, because the byte follows from them. The byte's values are the variant's own indices, and a static_assert pins the alternative order so that reordering `Activity` fails to compile instead of silently mislabelling people.

In `move_step` I test `moving(i)` before reading `agents[i].state`. The ordering matters: the byte check is the one that rules out most people, and it spares the agent-record read too. The outcome matches the old order because both conditions must hold either way.

Edge cases need care. `road_cut` moves the plan out through `plan_of` and then sets the person `Idle`. The moved-from `Plan` still sits in the variant while the byte still says plan, until `set` runs, and nothing reads it in between. `arrive` takes a reference, copies the goal and the last point, and only then sets `Idle`, as before. In `pause`, once `waiting` is true, I still reach the `Wait` through `std::get`. Any path that resizes the container must go through `push_back`/`emplace_back`. I'll have to check how `Sim` builds and resizes `plan`, and whether it still compiles against the narrower interface.

Every other caller has to move over too. That includes `speed_of`, `carnav_active`, the checks in `tsunami_flight`, `leader_round` and `pause`, the test helper `arrive`, and each test that assigns `Wait{...}` or `Idle{}` directly. A test should confirm that `moving`, `waiting` and `plan_of` agree with the variant after each kind of `set`. It should also confirm that a simulation run gives the same result as before, so that the reordered skip in `move_step` changes nothing observable.